Today the monitor labels its database session with only its process id and machine name. Two monitors in separate containers or PID namespaces on hosts with the same name can end up with identical labels. Each then treats the other's live session as its own leftover from a broken connection and ends it. A second monitor like that should be refused as another holder, never allowed to end the first one's session. The label must stay within the application_name limit.

sessionNameOfThisProcess builds the label as "orvant pid@host", cut to 63 bytes. The pid goes first so a long host name cannot push it out. MonitorLock::take looks up the lock holder, and if the holder's name equals our session name it runs EndSession on that pid. The comment there assumes only this process could have produced that name. That assumption fails across PID namespaces: the pid and host pair is not unique, so a twin monitor's session gets ended instead of refused. I want to add a random token, drawn once per run from QRandomGenerator::system() and kept in a function-local static, so every call within a run returns the same name. That matters because nameSession names the session with it and take compares against it. I'll use 48 bits printed as 12 zero-padded hex digits and place it right after the pid, giving "orvant pid.token@host". Pid and token then both come before the host, and the 63-byte cut only ever trims the host. Randomness beats something like a start timestamp, which two containers could share.

The comment in take needs to say the token is what makes the name ours. A test should check that the name is stable across calls. It should also check that a session named with our pid and host, both in the old form and with some other token, is reported as HeldByOther while the twin's connection keeps working.